Loading a match import file reads whatever path is picked in one go. A FIFO or device can hang the program, and a huge file can exhaust memory. An unreadable file just closes the window with no message. Reading should be bounded and each failure explained.

Today frmLisaaOttelu::LueSiirtotiedosto opens a QFile and, if the open fails, closes both dialogs silently. Otherwise it hands f.readAll() to puraSiirtoteksti. Nothing checks what kind of file it is or how big it is. A FIFO can block at the open, a device never reaches its end, and readAll on a large file grows without limit. I want one header-level reader in match_entry that returns the bytes or a Finnish message naming the file. Then the form only shows the warning and stops. I'm putting this in the match_entry header rather than inline in the form so it can be tested without UI.

The limit is 64 MiB, far above a season's size. The QFileInfo::isFile check follows links, so a linked plain file is still accepted. The size can change between stat and read, so I read at most limit+1 bytes and treat getting more than the limit as too large. A read error after a successful open also yields a message and empty bytes. Tests should pin down that a directory is refused, that an oversized file is refused, that a file exactly at the limit is accepted, and that the messages contain the native path.